Nothing checks that an update makes its writes durable in the right order. A new file's bytes must be synced before it is renamed to its final name, and each rename must be synced afterwards. Without both, a power cut can leave a file under its final name with missing or stale contents, or undo a rename the update already relied on. I want a test that checks this ordering for an update into a fresh folder, an in-place update, and an in-place update with rollback, so that a future change that drops or moves a sync is caught.

Today the disk layer's Move goes straight to the platform rename, MoveReplace first clears a read-only attribute on the target and then renames, and the directory and file-system syncs go straight to the platform too. Nothing records the order in which these happen. The fault-injection tests in this file show that the tree recovers after an error, but they cannot tell whether a sync was skipped, because a sync that never runs fails nothing. Ordering is the real guarantee here, so the only practical way to test it is to watch the calls as they are made.

My plan is for the disk layer to accept an optional observer, set with disk::SetCallObserver, and tell it about each durable call. DurableCall covers five: a work file closed after being written in full, a single-file sync, a file-system sync, a folder sync, and a rename from `path` to `to`. The rename calls and the folder and file-system sync wrappers report it directly. The work-file close and single-file sync reports still have to be wired into PartialFile and wherever files are synced, and I need to check those paths. I prefer this to mocking the platform layer because it keeps the real calls running and adds one cheap branch to each call.

In the test, I record every event, then for each rename look for the last kCloseWork whose path matches the rename's source. If there is none, the rename only sets an old file aside, which matters in rollback mode, and I skip it. Between that close and the rename there must be either a kSyncFile for the same path or a kSyncFileSystem. After the rename there must be either a kSyncFolder of ParentPath(to) or a kSyncFileSystem. A file-system sync has to count on both sides, because SyncFolders deliberately replaces several folder syncs with one file-system sync. I also require more than three checked renames in each mode, so the test cannot pass merely because no renames were recognised.

The observer is a process-wide static. If an ASSERT ends the test early, a lambda that captures the local events vector would be left installed, so I clear it in a small RAII destructor. Each mode clears the event list, sets options.rollback, and picks its source and target: old_ into scratch_/fresh for the fresh folder, and work_ into FreshWorkCopy() for the two in-place modes. SCOPED_TRACE names the mode, and each failure message includes the rename target, converted with Utf16ToUtf8.